The tampered-frame test fixture attaches byte-corruption callbacks to individual frame entries, which means each tampered frame has to be set up on its own. I want the corruption given as one callback to the recording writer, keyed by frame index, so that which frames get damaged is decided in a single place.

Today the fixture sets an `edit` lambda on `frames[0]` and on `frames[4]`. Frame 0 gets `FlipScanBytes(bytes, 3, 2)`. Frame 4 gets `FlipScanBytes(bytes, 5, 1)` followed by `BreakScanTables`. `WriteSmallRecording` then presumably applies each frame's own edit. I am replacing the per-frame hook with one lambda that takes the frame index and the byte buffer, and passing it as a new trailing argument to `WriteSmallRecording(scratch_, "rec", frames, true, 64, 48, true, edit)`. Inside it, index 0 gets the two-byte flip and index 4 gets the flip plus table breakage. Every other index is left untouched.

The helper's signature has to grow that parameter. Other callers and the per-frame `edit` field probably need updating too, which I still need to check. The existing assertions already pin the behaviour: IMG00001 must still read as `kWarning`, and IMG00005 must keep its current verdict. This holds only if the helper calls the callback with a zero-based index that matches the frame order.